The Win32 forms describe where a control sits with a type of their own, even though the platform-neutral view layer already has a box type for the same four numbers. So every form converts boxes by hand. The create-certificate dialog keeps a small converter just for this. The certificate viewer skips the view layer and hard-codes its client size, panel heights and button position inside Windows-only code, where no test can reach them. I want one geometry type used end to end. All dialog layout, including the viewer's, should be defined in the view layer and be testable, with no visible change on screen.

Right now `FormWindow::Add` and `FormWindow::Move` take a `win32::Place`, and `placed_` remembers that type too. `Place` is just left, top, width and height at 96 DPI. `view::Box` already carries the same fields, because the create-certificate form's local `PlaceOf` does nothing but copy `box.left`, `box.top`, `box.width` and `box.height` across. That copy adds nothing, and it invites the two types to drift apart. I could keep `Place` and add an implicit conversion, but then there are still two names for one idea. Making `FormWindow` take `view::Box` directly is simpler, and DPI scaling inside `Add` and `Move` keeps working unchanged.

Once `Add` accepts a box, `PlaceOf` goes away. The create-certificate form passes `view::CertificateLabelBox(row)`, `view::CertificateEditBox(row)`, `view::CertificateCommentBox()`, `view::CertificateCreateBox()` and `view::CertificateCancelBox()` straight through. The control order, and so the Tab order described in the comment there, stays exactly as it is.

The viewer form is the bigger job. Its `ClientSize` of 518 by 343, its panel heights of 25 and 31, and `FewestDisplayedLines` of 10 all live in an anonymous namespace. I will move them behind view functions for the client size and for the notice, body, verified-panel and close boxes, plus a view-level `FewestDisplayedLines`. If that constant ends up as an int, the size comparison needs an explicit `std::size_t` conversion. The close button is awkward. Its box reads most naturally relative to the bottom panel, so the form has to add the panel's origin when it places the button, and I'll note that in a comment. The caption's width then becomes `close.left - 2 * TextIndent`. That only matches the old `width - 2*6 - 79` if the close box's left is the client width minus 79. `TextIndent` can stay local, since it only concerns the caption. Any other form that builds `Place` literals or calls `Move` needs a check, because brace-initialised boxes keep their meaning only if `view::Box` takes the fields in the same order.

Tests should pin the view layout so the window looks identical. The viewer's client size should be 518 by 343, the notice 25 high at the top, and the verified panel 31 high at the bottom, with the body filling the rest. The close button should be 75 by 23, four pixels into the panel and 79 from the right edge. The display threshold should stay at 10 lines.